Tests find the shipped content folder by climbing three directories up from their own source file's compile-time path. That breaks when the compiler records a relative or remapped path, and it ties each test to its depth in the tree. Tests should find content reliably from any build setup.

The shipped-demo-models test builds its path from std::filesystem::path(__FILE__) and takes parent_path() three times before appending "content/data/Meshes". How __FILE__ is spelled depends on how the build passes the source to the compiler. It can be relative to the build directory, or rewritten by path-prefix mapping, so three parents may not reach the source root. The same formula is copied into many test files. A few wrap it in weakly_canonical and most do not, so they already disagree, and any file that moves to a different depth silently breaks.

Canonicalising __FILE__ in every file would still leave the depth assumption copied everywhere. I am putting the lookup of the source-tree root into one shared helper, SourceTree(), that every test calls and then appends "content/…" to. Each call site keeps its own tail, here "content/data/Meshes". The other test and benchmark files need the same swap and their own include. The shipped-demo-models test itself pins the behaviour down: each listed .rdf, from demo_car.rdf through wrong.rdf, must still be readable under the new root.